The heading line that names a driver's entry point in the fan and EC sections of the boot summary is printed as one long line, so it runs past the terminal width. It should wrap the same way other long text in the report does, so the heading stays readable.

Right now PrintFanSection and PrintEcSection each pass the result of EntryPointLine(driver) straight to style.heading, using drivers[0] for the fan section and drivers[1] for the EC section. EntryPointLine can produce a long string. Nothing breaks it, so it spills past the terminal edge. There is already a Wrap helper in the file. I'll use it on the text before it reaches style.heading, with a first-line indent of 0 and an indent of 2 for continuation lines. That matches the two-space indent of the lines under the heading, such as "its notify functions ran at:".

The order matters. If I wrapped after styling, any escape codes style.heading adds would probably count toward the width and could split an escape sequence. Wrapping first avoids both. I still need to check how style.heading treats embedded newlines, because an underline or color might only cover the first line. A test should feed in a long entry-point line and check that it breaks at the width with two-space continuations. It should also check that a short line comes out unchanged.